Amounts, percentages and dates do not read the same across the app. The delivery note page shows "18.76 EUR" with a decimal point where Latvian usage wants a comma, and other pages probably do the same. The dashboard, overdue list, reports and invoice lists should all show an invoice's total in one form, such as "1936,00 EUR". Percentages should use a comma and month names should be in Latvian. The footer should name the build channel in words, not by its internal code. The dashboard should link to a new invoice, to the overdue list, and to each listed invoice's page.

The report page tests only partly check how figures are written. The dashboard test checks the donut's conic-gradient and the year selector. It says nothing about how a money amount looks. The delivery note detail test expects "18.76 EUR" with a point, so at least that page prints amounts the way they are stored. The dashboard, overdue, reports and invoice list pages probably each format amounts on their own. That would explain why they can differ. The footer probably prints the raw channel value, something like "· commercial", instead of a label a Latvian user would understand.

I don't want to fix each page's output one by one. Every amount should go through one Latvian formatter, and one test should visit all the pages with the same invoice. The test saves a single overdue invoice, REK-LATE, with total "1936.00" and a due date before the set "now". It then loads /dashboard/, /overdue/, /reports/?period=year&year=2026, /invoices/ and /invoices/?status=overdue. Each body must contain "1936,00 EUR" and must not contain "1936.00" anywhere. That check covers the whole page, so even an attribute or hidden field that carries the dotted form would fail it. That is strict, and I want it strict. For the footer, a small label function can map the commercial and dev channels to "Komerciālā versija" and "Izstrādes versija", and pass any other value through unchanged.

On the dashboard, the test pins the "Jauns rēķins" link to /invoices/template-select/ with id dashboard-new-invoice. It pins the summary link "Neapmaksāti 1, kavēti 1" to /overdue/, and a second /overdue/ link with id dashboard-overdue-link. REK-LATE shows up twice, in the newest documents and in the unpaid list, and both entries must be links to its detail page. A HasSubstr check can't tell one link from two, so I need a small count_of helper that counts occurrences of a string in the body. After each match it resumes searching one character later, so overlapping matches would also be counted. That doesn't matter for a link string.

The test also covers percentages and month names: "1 (100,0 %)" and "0,0 % no gala rēķiniem" on the dashboard, and "0,0 % no neto" on the reports page. It requires ">Okt<" and forbids ">Oct<", which catches an English month table that is still in use.

Other tests have to follow. The delivery note test's expected amount changes to "18,76 EUR". The overdue page must link the invoice number to its detail page. I'll check each template that prints money or percentages, so that none of them slips back to the stored decimal form.